The stability window can only build its trend from background (.fon) files that the operator picks one by one or by folder. A centre already keeps a trend table per station as a CSV in its store, and today there is no way to open that table in the window. We want the operator to be able to open a station's trend CSV from the centre's store. It should read in the background like a scan does, show progress, allow cancel, and end up with the same charts and outliers. It should also report lines it had to skip, and a file it could not read, instead of failing silently.

TrendScanThread today has one constructor. It takes a list of background files and starts a std::thread running Run at once. Run scans them with ScanFonFiles at lowered priority and hands TrendBatch objects to the receiver through queued calls. At the end it posts the summary and the outliers it marked on its own copy of the numbers. Nothing here reads a trend CSV. The window's new "open centre store" button needs a worker that does, and it should reuse the same batch and done callbacks so the window's handling of rows, progress and outliers stays one path.

I'll add a second body, RunCsv, rather than a separate thread class, because the priority lowering, cancel flag, receiver and callbacks are all identical. The existing constructor starts the thread in its initialiser. So for the CSV case I need a private constructor that only stores receiver and callbacks, and a static ReadCsv factory. The factory puts the one path into files_, then starts the thread with RunCsv on the finished object and returns a unique_ptr. Starting the thread only after files_ is set avoids a race with the body. Both bodies now post batches, so I'll pull the queued invokeMethod into a Post helper. It captures a copy of onBatch_ and a shared_ptr to a const batch, and Qt drops the call if the receiver is gone.

In RunCsv I stat the path before opening it. A pipe must never be opened, because the open would block waiting for a writer, and a device is no trend table either. If the path exists but isn't a regular file, the batch gets an Issue of file 0 of kind NotRegular, using the datafiles ReadFaultText wording. If the stat or the open fails, the Issue is Unreadable with ErrnoText(err). In both cases FilesSkipped is 1. The errno has to be captured right after the failing call. On the stat-failure branch the ifstream never opened, so errno still comes from stat. On a failed open it comes from the open, which is probably but not guaranteed to be meaningful from ifstream; that still needs a look.

For the read itself I call ReadTrendCsv with options that carry &cancel_ and a progress callback. I throttle that callback by kHandOver against a steady clock, so the window isn't flooded with queued calls. Each progress batch holds only FilesTotal, Bytes and a Fraction against st_size, guarding against size zero. When the read finishes I mark outliers on the table before moving it into the final batch. The batch also gets the new Files, BadLines and Header fields. Cancelled, Frames and Bytes go into the summary. The final batch always reports one file done and Fraction 1, so the progress bar closes even on failure. Then the done call carries the summary and the outliers through a shared_ptr.

The header gains the Files, BadLines and Header members on TrendBatch, the factory's declaration and the private pieces, and it includes TrendCsvRead.h. This file needs <fstream>, <cerrno> and FileProblemText.h. The window then needs the button, its slot, and text for each TrendLineFault, listing a bounded number of bad lines and counting the rest.

Tests should pin down the following. A FIFO path yields a NotRegular issue without hanging. A missing path yields Unreadable with FilesSkipped 1. A small valid CSV yields one final batch with every row, the Files names and the header kind, plus a done call whose Frames matches. A cancel mid-read reports Cancelled and keeps the rows read so far. Destroying the receiver before the queued calls run must not invoke the callbacks.